In the data grid, pressing Insert, or pressing Down on the last row, starts a new row even when the new record could not get a valid key. One case is a detail grid whose master shows no record, where the link fields would be blank. The other is a table whose key comes from elsewhere. The grid should start no row in these cases, so blank or keyless records are never begun.

At the moment, DataGrid::keyPressEvent calls ds->insert() on a plain Insert with no other check. On Down at the last row it calls ds->append() whenever the dataset is not inserting or the pending insert is modified. Nothing asks whether a record may be started at all. A category grid under an image that isn't there will therefore begin a row whose image link is blank. The dataset is getting a userMayInsert() predicate. It combines a per-table user-inserts setting with a check that any master has a record, and beginUserEdit uses it for controls. The grid should ask the same predicate and not repeat the master check itself, so grids and controls stay in agreement.

Both key paths still return after handling the key. The event is swallowed even when nothing is inserted, so Down on the last row does not move or fall through to default handling. The "unchanged new row isn't followed by another" rule stays, with the permission check added to it. Other places that call insert or append, such as menus or navigator buttons, probably need the same check, which still needs a look. A test should open an album with no images, press Insert and Down on the category grid, and expect Browse state, zero rows and no new stored category. Then, with an image present, Insert should still start a row.